Right now the program just opens a bare main window. Nothing is loaded from the settings file at startup, and a second launch opens a second copy. A second start should instead bring the running window back and exit before it touches the settings. A startup that fails or ends early should close cleanly without ever showing the window.

The entry point currently builds a default FrmMain, shows it, and runs the event loop. The window now needs more than that. Its constructor takes a Prompts and a Shell, the program directory, and an end-program callback, and Form_Load reports whether startup should go on. So main has to create QtPrompts and QtShell, pass QCoreApplication::applicationDirPath(), and hand over a callback that sets a local flag and calls QCoreApplication::exit. Because that exit can fire before exec is running, I check the flag after Form_Load. If Form_Load returns false or the flag is set, I return EXIT_SUCCESS and never call show.

The single-instance claim has to happen before the window exists, since the window's startup reads and writes the settings file. If SingleInstance reports HandedOver, main returns at once. Otherwise this start acts as the first one, and commandReceived is connected to FrmMain::Form_LinkExecute. I set the application name first, probably because other code depends on it. I also parent prompts to the window so dialogs sit on top of it. One thing worth pinning down in a test is that a bad stored history size ends the program without the window appearing.